The tests that cover accepted feed addresses are uneven. The first two cases check every field, but the bare-host and query-without-path cases only check one field each, and none of those three check the URL that gets the rand parameter added. Because of that, a regression in how the rand parameter attaches to a root object ("/?rand=…" versus "/?x=1&rand=…") would go unnoticed. I'd like every accepted address checked on the same points: scheme security, host, object, and the object with rand appended. A failure should name the URL that caused it.

Right now ParseFeedAddress is covered by three separate positive tests. The https path case checks secure, host, object and ObjectWithRand("42"). The mixed-case scheme case with a port, a query and a fragment checks the same four fields with "7". The third test is a grab bag of one-line assertions. It checks object for "http://example.org" and for "http://example.org?x=1", and it checks only host for the bracketed IPv6 address. In those cases nothing covers secure or the rand-joined object, and the IPv6 object isn't checked at all. It also dereferences the optional result without asserting that it is present, so a refused address crashes the test instead of failing it cleanly.

I want a single table-driven test that runs every accepted URL through the same checks. Each row holds the URL and the expected secure flag, host, object and object with rand=7. The loop asserts that parsing succeeds and then compares all four, adding the URL to each message so a failure points at the right row. I prefer this to adding more EXPECT lines to the existing tests, because the gap exists precisely since each test picked its own subset of fields. A table makes full coverage the default whenever someone adds a new address. Using one rand value, "7", for every row keeps the expected strings easy to read. The first case switches from "42" to "7", which is harmless.

The rows that matter most are the edge cases. A bare host should produce "/" and "/?rand=7", so the question mark has to be introduced when there is no query. "?x=1" with no path should produce "/?x=1" and "/?x=1&rand=7", which means the root slash is inserted before the query and rand is joined with an ampersand. The IPv6 host keeps its brackets and port, and its object is "/a". The uppercase-HTTP case also confirms that the fragment is dropped and secure is false.

This is a test-only change. The malformed-address test that follows stays as it is. If any of the newly checked values, such as "/?rand=7", turns out to differ from what the parser produces, that is a parser bug to look into, not an expectation to loosen.